The software Direct3D 9 rasteriser draws every call on one thread with a scalar per-pixel loop. Hosts that draw thousands of calls a frame, and benchmarks built on them, find it far too slow. Large draws should use all cores and vector instructions. Every thread count and kernel choice must give the same pixels, and users need to be able to set both.

DrawState today holds the viewport, the colour target and the depth view, and DrawTriangles walks every primitive on one thread. The rasteriser is going to split a draw that covers enough pixels into horizontal bands of target rows. Each band is small enough for its rows to stay in cache, and threads from a shared pool draw the bands at the same time. Pairs of triangles that form an unrotated rectangle mapped texel for pixel go to row kernels with an SSE2 and an AVX2 build. The band drawer has to know how many threads to use and whether AVX2 is allowed. So I am adding `threads` (default 1) and `avx2` (default true) to DrawState, next to the target and depth it already carries. Passing them as separate arguments would mean changing every call site that builds a DrawState.

Both fields control how a draw runs and never what it produces. The header comment has to say this plainly, and the DrawCall comment has to describe the banding and the rectangle path. The device control side gains SetRasterThreadCount and SetRasterAvx2Enabled, and those values feed these fields. Tests should check that pixels come out identical for one thread against many, and with AVX2 on against off. They should also cover rectangles that straddle band edges, culled or non-rectangle pairs that fall back to the general triangle path, and small draws that stay single-band.